When a shortcut slot (Desktop or the Start menu programs entry) holds something that is not a readable link, such as a folder, an ordinary file of the user's, a damaged link, or a symlink pointing to a link file elsewhere, creating shortcuts and listing the inventory do not handle it properly. The inventory should report such an entry rather than fail. Creating shortcuts should leave the entry exactly as it is, report it as preserved with an empty target and a warning, and still create the other slot. Nothing outside the slots, including anything a symlink points at, may be changed.

Today the shortcut code treats whatever sits at a slot path as a link to be read for its target, and then decides per existing link whether to keep or replace it. For an entry that is not a link, reading the target probably fails, which makes the inventory fail outright. The worse case is a symlink at the slot path that points to a real .lnk file elsewhere. If that is followed, the file behind it looks like one of this installation's own links pointing at the exe, so it counts as ours and gets saved over. That writes outside the slot, into a file the user never handed us.

The rule I want is simple. An entry that cannot be read as a link belongs to no installation. The inventory row for that slot gets target "" and a warning made of the kept-entry prefix plus the slot's path. Shortcut creation marks the entry "preserved" with target "", adds the usual "旧入口保留：<slot> → " warning with an empty target, leaves the entry byte-for-byte untouched, and still creates or updates the other slot. I want one shared classification of slot contents, probably living next to the slot names and the prefix in a shortcut-selection header, so that the inventory and creation agree on what is "unreadable". A special case in each path separately would be easy to let drift.

The edge cases are the four kinds of entry. A directory must not be removed or recursed into. A plain file must not be parsed as a link and then overwritten. A truncated .lnk whose parse fails must be kept, not treated as "no link" and replaced. A symlink must be judged by the slot entry itself, never by what it resolves to, so the check has to look at the symlink status before anything opens or follows the path. Creating a symlink may not be allowed on every test machine, so that case has to be skippable.

Beyond the classification, the inventory builder and the per-slot decision in shortcut creation both need to route unreadable entries to the kept path. The warning strings need to come from the shared constants so the test can build them. The write step also needs a look, to make sure it never writes through a symlink at a slot.

The test walks both slots and all four kinds of entry. For each it clears both slots, plants the entry, and records what the slot looks like: the symlink text, the folder's inner file, or the file's bytes. It then checks that the inventory row has an empty target and the prefix-plus-path warning, and that the other row has no warning. After asking creation to fill that slot with the exe, it checks that the entry is preserved with an empty target, that the other slot is updated and points at the exe, and that the warnings list holds exactly the one kept-entry message. Finally it checks that the slot looks the same as before and that the outside .lnk still has its original bytes. The symlink case runs only when symlinks can be created in the test directory.